Freezing today is all or nothing: it takes every TYPE 255 item in the world save, classic file or item-save folder, and moves them into the statics. Often only one part of the map is finished, such as a town, while items elsewhere are still being placed. I want to freeze just a rectangle of tiles and leave every item outside it in the world save. The tool should log how many items it left outside, so the result can be checked. An area that does not fit the map should be rejected before any work starts. The frozen-item export should respect the same area.

Right now `FreezeWorld` looks at the save kind and hands off to `FreezeClassic` or `FreezeItemSave`. Neither one has any way to limit its scope. `FreezeClassic` fills an `ExportTable` from `SelectItemsForExport` and marks blocks from every entry in it. `FreezeItemSave` builds a `FreezeMap` from the index table, which holds only the map number, width and height, and `SelectItems` picks every matching record. `ExportFrozenItems` goes through the same `SelectItems`. Nothing narrows the selection, so the whole map is frozen.

I plan to pass an optional `TileArea` down from `RunFreeze` through `FreezeWorld` to both paths. The selection step is the right place to narrow things. An item that is never selected is never removed from the save and never written to the statics, so "left in the world save" follows without extra work. I thought about limiting by blocks, since melt and list work in blocks. But the area is given in tiles, and an item in a block along the edge but outside the rectangle should stay where it is. So the test is per item, on its tile coordinates, with inclusive bounds X1..X2 and Y1..Y2.

For the classic save I filter after `SelectItemsForExport`, using `std::erase_if` on the table in a small `KeepInside` helper, rather than changing that function. The function may have other callers, and filtering afterwards leaves it untouched. `erase_if` also returns the count I need for the log. The item save is different, because `SelectItems` produces byte ranges per file, and dropping items after that point would be awkward. So `FreezeMap` gets an optional `Area`, and `SelectItems` has to skip items outside it and report `OutsideArea` in its `FreezeSelection`. That part of the work is in the selection code and still needs doing there. `FreezeMapOf` must start the new member empty, so callers without an area behave as they do now. `ExportFrozenItems` already takes a map, so it picks up the area from there and logs the same line.

Both paths and the export use one message, "TYPE 255 items left outside the area <area>: N", built in a single helper so the wording cannot drift. It is logged only when an area was given, so the output without an area stays as it is today.

The area needs to be checked against the map before any file is read. Melt, list and check already call `BlocksTouching` with the table's width and height. Calling it at the top of `FreezeWorld` and discarding the result should reject an area that is off the map in the same way those commands do. I still need to confirm that it throws and does not clamp. An area that is valid but holds no items is a normal case: nothing is frozen and the log reports every item as outside. A dry run follows the same selection path, so its counts should match a real run.

Tests should check three things. First, on both a classic save and an item-save folder, items exactly on each edge of the area are frozen and items one tile beyond it remain in the save. Second, the logged outside count equals the number of items left. Third, an area off the map fails before any file changes. Running with no area should still freeze everything and print no outside line.